When the sensor refuses a lighting or characteristic change, or the Auto exposure search, the image-quality page goes on showing the refused click. It should show the settings the sensor actually kept again: the Auto button up and the exposure controls usable.

Today a click on the image-quality page updates the page and state().m_Configuration.imageQuality optimistically. It then posts CMD_SET_CONFIG_DATA, or, for Auto, CMD_CALCULATE_EXPOSURE. The Auto path also disables exposure and sets the keep-disabled flag. The sensor-notify code already routes failed replies to the function-test and trigger pages, but not to this page. So a refused reply leaves the page, and possibly the state, describing settings the sensor never took. I'll remember which command the page posted and a copy of the settings before that click. SendImageSetting already receives "before", so storing it there is cheap. On a matching failure I restore the settings, clear m_bKeepExposureDisabled, call ShowSettings, and re-enable the exposure and the scroll bar. The failed reply ends the busy state next, so the bar must come back too. ShowSettings resets the posted command, so a failure that arrives after a read-back is ignored.

The service interface gets a default no-op hook. The outer page forwards it to its params widget, and CSensorNotify calls it for errors on those two commands. A test should click a button that sends the lighting change and the Auto button, with the sensor answering a warning-range status, because an error-range one would also drop the connection. It should then check that the page shows the settings from before the click: the right buttons checked, the scroll bar enabled at its old value, the flag cleared, and Internal unchanged. Only one message should be shown.